The main window has no way to ask the operating system which external programs are installed, so features that depend on another program cannot be offered or hidden depending on whether it is present. The application should detect whether a named program is available on the search path.

Right now `main` builds a `QtClipboard`, `QtDialogs`, `QtPrinters` and `SystemClock` and passes them to `MainWindow` in a brace-initialised bundle. `QtShell` already exists with `start` and `moveToTrash`, but the window never receives one here. I am adding a const `isInstalled` query to `QtShell` that asks `QStandardPaths::findExecutable` and treats an empty result as "not installed". I prefer this to calling `start` and watching it fail, because launching a process just to probe for it has side effects. I construct the shell in `main` next to the other platform objects, before the window, so it outlives the window. I pass it in the bundle between printers and clock.

The bundle's type probably needs a matching shell member in that position. Any test code that builds `MainWindow` with fakes likely needs a fake shell too, and that still needs a look. The test should confirm that a name nothing provides returns false. It should also confirm that `sh` is found, but only under `Q_OS_UNIX`, since other systems may not have it.